Two test files each carry their own identical copy of the code that grabs a region of the screen and turns it into an opaque picture. When one copy is fixed, the other is easily missed. Screen capture should live in one shared place that every test can use.

OnScreen in the controls gallery test takes the client rectangle and maps it to screen coordinates. It then blits that part of the screen into a DibPicture32 through a ScopedGetDC on the desktop and a DibDrawingContext, and calls GdiFlush. Last, it copies each pixel's b, g and r into a Picture32, forcing alpha to 255. The about-form test has the same body under the name ScreenPixels. Both are test-only helpers doing one job, so the shared golden-picture support file is the natural home. It already deals in Picture32 for MatchesGolden.

I'll move the body there as ScreenPicture(const RECT&), declare it in the header, and add windows.h there for RECT. The support source will need the dib and handles headers. OnScreen stays, since it still does the client-rect mapping, but its last step becomes a single call. The about-form test drops its copy and calls the shared one instead. Behaviour should not change, so the existing golden and composition checks in both tests are what pin it down.